Running a search row does nothing yet. Picking a device, room, flow, mood or scene, toggling the selected row, or switching a whole room off has no effect. I want these to work. A device row should honour a typed verb: on, off, a dim level, or opening the dimmer. Guarded devices should open their detail strip and never switch directly. A room should turn on or off, or toggle when no verb is given. Flows and moods should start, and their errors should be reported. A room switch that lands while a local preview is showing must not leave the lights wrong if it fails.

Today `HomeStore::run` is a stub that ignores its hit and returns at once, and the rest of this file is empty. The header already declares `runTask`, `runDefault`, `toggleTask`, `toggleSelectionTask` and `setAllLights` as static coroutines that take a `QPointer<HomeStore>`. So the shape is settled: the public entry points forward `this` into static tasks. Where work follows an await, those tasks check the pointer first, because the store can be destroyed while a hub request is in flight. A member coroutine would hold a dangling `this`.

For devices, I want the whole decision made from the device and the current `m_verb` before anything is awaited. I'll put it in a small pure function in an anonymous namespace that returns an action. A guarded device always opens the strip. With no verb, the device gets its default behaviour. On and off switch only if the device has an onoff capability, and otherwise fall back to the default. A bare dim verb opens the strip for a dimmable device, and a typed level goes to `setDimTask`. Keeping this pure means no half-applied state can sit across an await, and it can be tested without a hub.

The default behaviour toggles when there is an onoff key. Otherwise it looks at `primaryAction`: if that is a boolean capability it flips it, treating an unknown value as off so the write goes to true. Anything else opens the detail strip. `toggleTask` follows the same "unknown goes on" rule and also respects guarding. Rooms take an explicit on or off from the verb. A typed dim level on a room deliberately toggles like the bare name, judged by `anyLightOn`. Flows and moods go through the REST client: I catch the exception, check `self` again, and set or clear `lastError`. `runScene` returns an empty task when the position is outside `m_rest.scenes`.

`setAllLights` builds one write job per light whose onoff value differs from the wanted one, so a room switch skips lights that are already in that state. The difficulty is the room dimmer preview: the values shown may be local values the hub never had. So I'm adding an optional map of the devices as the hub last had them. The decision uses that state, and each job carries a `restore` value, so a failed write puts back the hub's value and not the preview. That needs a `restore` field on `WriteJob`, a `restore` parameter on `write`, and a `before` device on `setDimTask`. I'll make those header changes at the same time, along with `startFlowOrMood` and `runBatch`.

Instead of letting every local change rebuild the derived lists, `runBatch` bumps `m_derivedBatch` around `perform` and then rebuilds rest, room and hits once. If the store is gone after the await, the task simply returns. `applyLocal` still needs a look to confirm it honours the counter. `perform` itself, and how it splits the jobs across lanes, belongs to the writes file.

Tests, which `TestHomeStoreWrites` can drive through its new friend access to the pending records, should pin down several things. A guarded device only opens the strip. On and off verbs fall back to the default when there is no onoff capability. A typed level on a room toggles. A room switch writes only the lights that differ, and with `before` the restore value recorded is the hub's value and not the preview. A flow failure sets `lastError` and a success clears it. An out-of-range scene index does nothing.